The --dove-guardare horizon picture can only be drawn at civil twilight: at the end of the evening's, or with --mattina at the start of the morning's. Users who plan to go out later, once the sky is dark, cannot see where Mercury, Venus and the Moon will be at that hour. They want to give a local time of day for the picture on the chosen date, in the --fuso zone. A time that the clock skips or shows twice that day should be refused with a clear message instead of being guessed.

Today the Modo::DoveGuardare branch in Esegui computes PrimaData(r.inizio, fuso) inline and passes doveGuardare the place, that date, r.mattina and the file. The twilight is always the moment drawn. The option parsing now fills r.ora, and RichiestaDoveGuardare carries an optional momento (Julian Day, UT), so this branch has to turn the local date and time into that moment. I compute the date once and reuse it. Only when r.ora is set do I call luogo::MomentoLocale with the date, the time and the observatory's zone. I think doing the conversion here in Esegui, and not inside doveGuardare, is probably right: a bad time is a usage error, not a computing failure.

The edge case is daylight saving. A skipped or repeated wall-clock time names no single moment. MomentoLocale returns an empty giornoGiuliano plus an errore text. I print that with the "effemeridi: " prefix and return ESITO_ERRORE_USO, not ESITO_ERRORE_CALCOLO. The branch needs its own braces because of the new locals. Tests should cover a normal --ora that produces the chosen-moment title, a spring-forward gap and an autumn repeat that both exit with the usage code, and the unchanged twilight output when --ora is absent.